The test for this system's facts draws a compiler warning about an ambiguous `else` on one unbraced conditional expectation. We want a warning-free build so that new warnings stand out. The test's behaviour, including when the vendor check runs, must not change.

In `ThisSystemsFactsAreHonest`, the vendor check is a bare `if` on whether `/proc/cpuinfo` contains `vendor_id`, with `EXPECT_TRUE (f.cpuVendor.isNotEmpty())` as its only body. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` or `switch` structure. Without braces, the compiler probably sees a possible dangling `else` and warns, even though the behaviour is correct. This looks like the same cleanup going on elsewhere, such as renaming a shadowing `reading` local to `destReading`.

Braces around the single statement are the smallest fix. They keep the exact semantics: the non-empty vendor expectation still applies only when `vendor_id` is present. The other option is to fold the condition into the assertion, for example by expecting "vendor is non-empty or the file lacks `vendor_id`". That would make failure messages less clear. There is no new behaviour to pin down. The check is simply that the test compiles quietly and still passes on machines both with and without `vendor_id`.